A preset whose text is mostly character data, such as a megabyte of line breaks or hundreds of thousands of character references, can be wrongly refused by the bound on one piece of markup. Such documents are ordinary text and should load.

Today the reader learns how far the parse has got only through callbacks: a default handler with expansion sees each completed piece that has no handler of its own, and `completedBytes` follows it. Every 16 KiB chunk, `offset - completedBytes` is compared against `maxMarkupBytes`. With expat 2.6, or Debian 12's patched 2.5, reparse deferral can hold back a long unfinished piece, so finished text may still look unfinished for several chunks. The deferral switch is also compiled in only when the headers have it, not when the library loaded at run time does. I am changing the reader to ask `XML_GetCurrentByteIndex` after each chunk, to drop the default handler, and to look up `XML_SetReparseDeferralEnabled` in the running library.

The hostile-document table should pin this down. I am adding two entries that must still yield the mix parameter. One is text of `maxBytes - 100` line breaks, which keeps the document under the size bound. The other is 260,000 `&#9;` references, which are markup pieces inside the text rather than plain characters. Both are far larger than one piece may be, yet each is made of many small completed pieces, so neither should trip the bound.